Grid detection drops every candidate scale whenever either image axis is shorter than 20 positions. A wide, thin strip, say a few rows tall but hundreds of columns wide, can plainly carry a pixel-art grid, yet it never gets a fit. I want such images to be able to show a grid when the long axis holds enough blocks of the scale that native art would not line up its edges on them by chance. Images with both axes at least 20 long should behave as they do now, and so should the JPEG comb check.

Right now `axis` returns an empty `Axis` unless the profile has at least 20 entries and at least two blocks of size s, and `long_enough` carries both conditions together. In `grid_fits` a scale is shown only if both axes are `long_enough` and each `divisor_share` is at most 0.25. So one short axis zeroes the confidence for every s, however much evidence the other axis holds. The short axis can still be measured for offset and concentration whenever it holds two blocks. The 20 limit is about the spectra being meaningful, and it should not apply to each axis on its own.

So I move the length rule out of `axis`. It keeps only the two-block requirement, and I rename the flag `two_blocks` so it says what it means. `grid_fits` then applies the joint rule: both axes at least 20, or the longer axis holding at least 24 blocks of s. That threshold grows with s, which I want, because a lone long axis should show many repetitions before we trust it. The `comb` lambda used `long_enough` to mean the profile had 20 entries, so it now tests `profile.size() >= 20` directly. That keeps the codec comb check where it was instead of loosening it along with the grid rule. The other file gets the same change with named constants, and both should agree.

Tests should cover three cases: a strip under 20 rows high whose long axis reaches 24·s gets a nonzero fit at s; the same strip just under 24·s gets zero; and an axis shorter than 2·s still blocks the scale. They should also check that the comb check still needs 20 positions on each axis.